When a detail grid loads with its master's values, a value the user typed can be read again as a word of the query. A product name of "Filter()" is replaced by the grid's filter condition, and "CurUser()的" has the login name put into it. The master's values should go into the statement exactly once, as plain text, and only the statement's own "Filter()" and "CurUser()" should be filled. A panel that describes its loaded grid to other panels should also hand over the grid's filter condition on its own, so that a report can apply it after filling the query's words.

The grid's statement holds three kinds of words: "?name" parameters filled from the master (the ParamValues contents), "CurUser()" for the login, and "Filter()" for FilterText. Probably these are filled in separate passes over the same growing string. If so, a value put in by the parameter pass is scanned again by the later passes. That would explain the symptom: a value that happens to read "Filter()" or "CurUser()" is swapped out, and the SQL that runs is not what the user asked for. The same double reading shows up for messages, where a typed "?" or "&" must not count as the designer's.

I want every word filled in a single pass over the text as designed, with each value inserted whole and never looked at again. The other route would be to escape values before the later passes and unescape them after, but that is fragile, and it does not match how messages are now handled. There, SendShortMessage fills the designed parameter once from the sender's values and relies on fill.complete instead of searching the result for leftover words. The grid should follow the same model.

The new GridBindingTest case has to cover a few edge cases. It places "?A" and "?AB" side by side, so the longer name must not be read as "?A" followed by "B". The designed text keeps a literal 'CurUser()' inside quotes, and that must still become 管理员, because it belongs to the designer. The statement's own "Filter()" must become 数量>0. The test runs with both typed values, "Filter()" and "CurUser()的". For each one it checks LastSql exactly and checks that more than one row actually loads, so the statement stays valid SQL.

Describing the query source (CMD_QUERY_SOURCE) should keep the SQL as designed, with "?订单号" unfilled, and an empty FILTER element. It should add a CONDITION element carrying the grid's current condition, 品名 like '%品6%'. The expected answer in ThePanelDescribesItsLoadedGridToOtherPanels needs updating to match. The report code that reads this answer still needs a check that it applies CONDITION only after it has filled the words.